The document tests have grown into end-to-end runs of the whole conversion. They open a replay, summarise the track's LP types and record counts, list laps, convert a lap into a new LP and, for the N4/N2003 case, write it out and check the file size. This repeats what the lap-list, track-LP, output and per-game tests already check. One change in LP handling or lap timing now breaks several suites at once. The document suite should cover only what the document itself is responsible for, so that a failure points to one place.

The document test fixture builds a game folder and then runs three kinds of case. The first and the last are long. `OpensTheReplayAndFindsItsTrackInTheArchive` opens the GPL replay and checks the track name "monza" and the LP output path. It then checks the seven LP type names, the 533 records, the first lap's converted LP, and the speed and lateral at record 100. `OpensN4AndN2003ReplaysWithTheirTrackLooseOrImploded` loops over loose and imploded N4 folders and does the same for "sebring": 14 types, "raceline" second, 305 records. It also writes the LP and checks its size of 8 + 24 × 305 bytes. The two remaining tests are about the document's own job: replays of one track share a factory, and an unclaimed directory is read by the default game and leaves the document empty after a bad file.

The problem is that these two long tests check many things the document does not own. LP type naming, record counts, LP output paths, lap conversion and LP file layout all belong to other modules. Those modules have, or should have, their own tests. The duplication makes failures noisy and makes the document suite slow to read. The same pattern appears in the lap-list test, which builds a whole GPL replay in memory to check lap texts. It also appears in the N2 recognizer test, which has its own registry walk over an N2 game folder. So I am thinning the document suite as part of a wider pass, not on its own.

I considered a middle path: keep the two tests but cut them down to the track-name and factory checks. Those checks are already close to what the factory-sharing test covers, though. A trimmed version would mostly re-test replay opening, which the remaining tests do anyway. Deleting both tests outright is cleaner. The N4 loose-versus-imploded distinction is the one I must not lose. Before I finish, I need to check whether another suite still opens an N4 or N2003 replay with its track both loose and imploded. If none does, that case has to move to the per-game tests rather than disappear.

Once the tests are gone, the includes for `LapList.h`, `LpOutput.h`, `TrackLp.h` and `Papy/Lp/LpFile.h` are unused. They should go so the file's dependencies match what it tests. `GameFolderWriter.h` stays, because the fixture and the remaining tests still write game folders. On the GUI side, lap listing through an opened document can be covered by a helper that turns `ListCompleteLaps` on a document into row texts. The lap-list view can then be compared against it without hard-coding the lap times that the removed lap-list test spelled out.

The remaining document tests should pin down three things. Replays of one track share a factory. A replay in a directory no game claims still goes through the default game's reader, which rejects a non-RPLY file with "GPL rpy file id not RPLY". After that failure, both `GetRpy()` and `GetTrackFactory()` are null. Numeric LP expectations belong with the LP and per-game tests, not here.